Two QEMU save tests, the unanswered-pause one and the stalled-save one, each give TaskRunner::run their own deadline (120s and 30s) instead of the usual one. They should rely on the runner's normal limit so that giving up is proven by the machine itself.

In APauseQemuDoesNotAnswerBlamesWhatStoppedAndFailsOnce, the test stops QEMU or the helper server with SIGSTOP and then runs m_machine->pause() with an explicit 120s. It expects a VirtualizationError whose description ends with the sentence for what stopped. ASaveIsGivenUpOnceItStopsMovingAndRunsOnWhileItMoves runs saveMachineStateTo with SaveStart::keepPaused and 30s, and records any VirtualizationError. In both tests the error that matters comes from the machine giving up on its own. The custom deadlines only make the wait longer when something hangs, and they set these two tests apart from the rest of the suite. So I drop the argument and let the runner use its default.

Before I do, I need to check that the default limit is longer than the machine's own give-up time for an unanswered pause and for a stalled save. If it is not, the runner's timeout fires first and the assertions no longer test what they claim. The tests should still show that the failure is the machine's VirtualizationError with the expected sentence, and not a runner timeout.